The device-transfer tests are wordier than they need to be. One check counts a cam's phases with a hand-written summing loop, and a comment above the reception-fault test repeats what the test name already says. I want these tests shorter and plainer, so each check reads as one statement and the comments add something the name does not.

In the ExpectedOnDevice test, `phases` is built by a mutable counter and a loop that adds `e.CamPos(1, 2, q)` over all `kPositions`. The value then goes into the `Ints` comparison as 181. I will make it a single `const int` that counts the positions equal to 1 with `std::count` over the row `e.CamPos.cam(1, 2)` up to `kPositions`. This matches the style elsewhere, where plain checks are gathered into tuples and lambdas.

Counting ones is not the same as summing. The two agree only if a position holds nothing but 0 or 1. That is probably true for cam positions, but I should confirm it, since the expected 181 must not quietly change meaning. I also need to check that `cam(1, 2)` gives the start of a contiguous row of `kPositions` entries, and that `<algorithm>` is included. The expected values stay exactly as they are, so the test still pins 181 phases and the unchanged raw data.

For the ReceiveProgram test, the comment "Only a whole reception of a model that fits comes back" only repeats the test name. I will keep just the part that adds something: each fault says why, once.